The job-script structs that describe a brush, a line and a clip are named BrushSpec, LineSpec and ClipSpec. "Spec" is vague and reads as though these were specifications, when they are just the parameters the script parser collects for each call and hands to the code that builds engine objects. The wanted outcome is a consistent "parameters" naming for all three types everywhere they are used: the header, the parser, the builders and the tests. Nothing about parsing or rendering should change. Clearer names make the split between parsed script state and engine objects easier to follow.

Today the script reader fills a per-call state that holds a BrushSpec for the stroke and another for the fill, a LineSpec for line attributes and a ClipSpec for the clip. OnPen resets the stroke to a default BrushSpec and reads a colour. OnBrush builds a BrushSpec as solid, hatch or, through PatternBrush, pattern. OnLine and OnDash edit the LineSpec in the state in place. OnClip either resets the clip to a default ClipSpec or builds a new one from groups of four rectangle numbers. On the other side, MakeBrush, MakePattern, MakeLine and MakeClip take these structs and produce engine Brush, LineAttributes and Clip values.

The problem is only naming. The "Spec" suffix suggests a separate specification layer, but these are plain bundles of parsed parameters. I want the three names to be BrushParams, LineParams and ClipParams, and I want the rename done everywhere at once rather than through aliases. A typedef bridge would keep both names alive and defeat the reason for renaming, and the types are used only inside the project, so no outside callers need to keep the old names.

Everything in this file is a mechanical substitution. That covers the default-constructed resets in OnPen and OnClip, the local variables in OnBrush and OnClip, the reference bindings in OnLine and OnDash, the PatternBrush parameter, and the enum qualifications BrushParams::kPattern and BrushParams::kHatch. The enum members, field names, defaults and error strings stay as they are, so the behaviour of every command is unchanged, including `clip none` leaving the clip's `none` at true.

Outside this file, the struct definitions in the header and the JobCall members stroke, fill, line and clip change their types. The builder functions change their parameter types and their switch labels, kSolid included. The tests change the names they use in expectations. Anything else in the project that names the old types probably needs the same treatment, so before finishing I should search for any remaining "BrushSpec", "LineSpec" or "ClipSpec", including in comments.

No new test is needed. The existing tests already check that a parsed call carries a hatch fill with HS_CROSS, a white background and the winding fill mode, and that a pattern brush keeps BMF_1BPP, 32 bytes of bits and a two-entry palette. Those tests updated to the new names have to compile and pass unchanged, and that pins down that the rename did not change parsing.